The Laguerre-with-Sturm-bracket eigenvalue search for symmetric tridiagonal matrices lives as private helpers inside the extremes solver. This search finds the k-th eigenvalue from LDL^T pivots, and it can deflate one known root. Because the helpers are private, other numerics code that needs a single tridiagonal eigenvalue cannot use them without copying the routine, and the subtle details are easy to get wrong in a copy. Those details include the pivot floor, the adjacency test and the convergence tolerance. The search should be shared numerics code with the same results, and the extremes solver should keep its current behaviour.

Today the file holds an anonymous-namespace `evaluate`, which runs the LDL^T recurrence on the diagonal `d` and the squared off-diagonals `e2`. It returns the Sturm count `below` and the first two derivatives `g` and `h` of log|det(T − xI)|. Any pivot with magnitude under `kPivotMin` (1e-30) is forced to −kPivotMin. `eigenvalue` drives Laguerre steps with that data. It narrows [lo, hi] by the Sturm count and takes a Laguerre step only when the target is the root adjacent to x. Otherwise it bisects. When a finite `known` root is given, it deflates that root by subtracting 1/(x − known) and its square and dropping the degree to n − 1. `threeEigenvalues` calls it for the largest and the smallest, and, when n > 2, a third time for the second largest with the largest deflated.

None of this depends on the extremes solver. It takes plain arrays, a size, a rank, a bracket and a start point. The only reason it is private is where it happened to be written. Moving it into its own numerics unit lets other code call it directly and keeps one tested copy of the tricky logic.

I'll call the shared function `tridiagonalEigenvalue` and have it take `const double*` pointers in place of `const std::vector<double>&`. A caller's storage then doesn't need to be a vector, and here I can pass `w.d.data()` and `w.e2.data()`. I considered keeping the vector signature and forwarding from a thin wrapper. A wrapper adds nothing, though, and pointers are the more general interface for a numerics header. The optional `known` argument should still default to NaN, so that the two undeflated calls keep passing seven arguments. `evaluate`, the `Evaluation` struct and `kPivotMin` move with it, since nothing else in this file uses them. `kEpsilon` and `kNaN` remain here for the code that still uses them. I should check that the new unit defines its own copies and doesn't rely on these.

The behaviour has to match exactly. That covers the 300-iteration cap and the tolerance of 4·eps·max(|lo|, |hi|, 1e-300). It also covers returning the midpoint when the bracket collapses and the `effective` count that subtracts the deflated root when x > known. The sign checks on the denominator must stay as they are too. Edge cases to keep in mind: n = 1, where the loop body never runs and degree − 1 is zero. Deflation with n = 2 would give degree 1, but the caller only deflates when n > 2. A start point outside [lo, hi] is also possible. The second-largest call passes a widened hi and a start that may lie above `w.hi`, so the function must not clamp `start` into the original bracket.

Beyond the new header and source, the build files need the new unit, and the include is added here. I should also look for any other place that copied this routine and could now call the shared one.

Tests should fix the shared function on its own terms. Useful cases are a small tridiagonal with known spectrum, such as the 1-2-1 Toeplitz matrix with closed-form eigenvalues, checked at every rank. Deflation should return the second largest when the largest is supplied. Clustered or repeated eigenvalues should stay within the stated tolerance, and a zero pivot should trigger the floor. The existing extremes-solver tests should pass unchanged, which confirms the move is behaviour-preserving.